In the transfer, write-off, loan and repair windows, the result of a scanned code shows in a strip under the edit panel, beside the legend. That strip is far from where the scanner's input lands. The answer, red when the code is refused, should appear right beside the scan field, so the operator sees it without looking away. Long answers should not widen the window.

Right now BillFrame builds an m_message label at the end of the legend row and exposes showMessage and messageLabel. BillWindow::addScanField wires the ScanField's onAnswer to m_frame->showMessage, so each answer goes to that far-off strip. I'll have ScanField own its own message label and show the answer there whenever no onAnswer callback is set. That way BillWindow simply drops the onAnswer lambda. StocktakeWindow keeps its onAnswer, and its own strip, and the label hides in that case. Then the frame's label, showMessage and messageLabel have no users left, so I remove them from BillFrame and its header. The new label takes an Ignored horizontal size policy and a tooltip, so a long refusal is cut instead of widening the window. In buildTransfer the stretch beside m_scan goes, since the field now fills the space with its label.

The refused style stays the same red, #c00000. BillScanTest's strip helper must read scanField()->messageLabel() instead of the frame's label. The tests should pin down that a refusal's text appears beside the field while fast repeated scans still all land. The comments that talk about "the strip" need rewording too.